Back-references with a short distance decode correctly but slowly. When the copy source overlaps the bytes being written (a period smaller than a machine word), the LZ decoder falls back to a byte-by-byte path, and this is common in runs of repeated bytes or short patterns. These cases should decode faster while still giving exactly the same output as a byte-by-byte copy, for every small period and length, whether or not literals follow the reference.

In Archive_DecodeLz a back-reference whose distance leaves room for whole-word copies is already handled by copying eight bytes at a time from out - distance. Everything else, meaning short periods where the source overlaps the destination within a word, goes through CopyBackReference, which is presumably a per-byte loop. That is correct but slow for the run-length-like references that short periods represent.

I plan to add a branch before the fallback, taken only when outEnd - out is at least length + 7, so overshooting writes stay inside the buffer. It writes the first eight bytes one at a time from out[k - distance]. After that the output holds at least one whole period: I round distance up to the smallest multiple that is at least eight and copy eight-byte words from out + i - period. A source eight or more bytes back never overlaps the word being written, so memcpy is fine, and since period is a multiple of distance the bytes match the byte-by-byte result. I prefer this to widening the existing word path, because that path depends on the source being far enough back. When the buffer end is too close, the old fallback still runs.

The test should go over every distance from 1 to 17 and lengths 4 through 45, covering both the short and the extended length encoding (field above 31). Tails of 0, 3 and 20 literals matter because the overshoot and the guard interact near outEnd, and trailing literals have to overwrite any overshoot bytes. The expected output is built byte by byte, and both the returned size and the contents are checked.